The benchmark programs each carry their own copy of two small helpers: one that lists the sorted file or folder names directly inside a folder, and one that turns the fixture-folder argument from main into a wide string. RenameBench has both, and the other benchmarks repeat one or both. The copies can drift apart, and every new benchmark has to copy them again. I want one shared version that all benchmarks use, with each benchmark behaving exactly as it does now.

RenameBench defines NamesIn in its anonymous namespace. It opens FindFirstFileW on the normalized "folder\*" path, skips "." and "..", keeps entries whose directory attribute matches the folders flag, and returns the names sorted. PlanBench has the same function word for word. In main, RenameBench converts argv[1] with two MultiByteToWideChar calls in CP_ACP. It sizes the buffer to the returned length, or 1 when the length is not positive, then drops the terminating null. FileListBench and PlanBench repeat that conversion. The bench support library already holds shared pieces such as Median, NowMs, Report and RemoveTree, so both helpers belong there too, declared in the dezorur::bench namespace. The support source then needs Dezorur.h for NormalizeWin32Path and JoinPath.

The shared conversion returns an empty string as soon as the reported length is 1 or less. That covers a failed call (0) and an empty argument (1, just the null). The old code also ended up with an empty string in both cases, though it got there by resizing a one-character buffer, so behaviour should not change. After the move, RenameBench and PlanBench import NamesIn with a using-declaration. RenameBench's EntriesIn and its other callers keep using NamesIn unchanged. Each main builds root from WideArgument(argv[1]). A check should confirm that NamesIn returns files only or folders only, sorted, never includes "." or "..", and returns an empty list for a missing folder. It should also confirm that WideArgument returns an empty string for "" and passes ANSI non-ASCII characters through correctly.